ItemEntry learns what the rest of the certificate screen wants through a bundle of callbacks handed to its constructor. These cover whether a new form is on screen, the status check and rebuilding the remarks block. Whoever builds it has to wire every lambda up front. ItemEntry should instead announce when a status or a catalogue part has been taken, so that listeners can connect as they need, as other screen parts now do.

Today ItemEntry stores a Hooks struct of three std::function members. lookUpCurrentPart and takeSelectedPart call newForm() to tell the grid model whether a fresh certificate is showing, and then call buildtext13 when a part landed. takeStatus calls newForm and then checkstat. SettingsPanels and CountriesPanel are dropping their own Hooks structs for signals. I want ItemEntry to match, so its constructor takes only the screen, the lines, the folder and the parent.

newForm is a query, not a notification, so it cannot become a signal. Since the grid1 widget on the screen already answers it, I ask m_screen.grid1->newForm() directly. The other two become the signals statusTaken and partTaken. They are emitted at exactly the points where the hooks fired, still before focus returns to grid1, and partTaken fires in takeSelectedPart only when a catalogue part was found. The <functional> include goes.

Whoever constructs ItemEntry probably needs its call updated and connections made to the status check and the block-12 builder. A test should pin down that partTaken fires on a successful lookup and never for a part missing from the catalogue, and that statusTaken fires on every status taken from a visible list.